The adaptive Runge–Kutta integrator is slower than it should be. Every derivative evaluation during an integration call re-gathers the driver and parameter values from their tables and rebuilds the per-state hold flags, even though none of these change while the integrator runs. Over one interval that means the same preparation is repeated for every evaluation in every step, both in the quality-control loop and in the RK substeps. I want this repeated preparation removed from the hot path. Results must stay bit-for-bit identical, and the public step, quality-control and integrator entry points must keep their current signatures.

Today ODEIntegrator calls Derivs once per step and then RKQualityControl. That routine calls RKStep three times per attempt and Derivs once in between, and each RKStep calls Derivs three more times. Every Derivs call with the driver and parameter arrays runs GatherInputs into local drv and par buffers. It then zeroes a 32-entry hold array, copies each state's holdconstant flag from the global StateVars, and ORs the bytes together as four 64-bit words to get anyHeld. Only after that does it call EvaluateChecked. So most of the setup per evaluation is thrown away and redone.

The cause is that this setup is tied to the evaluation instead of to the integration interval. The header now gains a gathered-inputs structure, GatherDerivInputs and a Derivs overload that takes the structure. The old Derivs becomes a thin wrapper that gathers and forwards. In this file I only need to thread that structure through. I gather once at the top of ODEIntegrator, before the step loop, and pass it down to every evaluation. This is valid only because nothing mutates drivers, params or the StateVars hold flags during the integration. I am relying on that, and the header comment states it. If some caller toggles holdconstant mid-integration, that would now be missed, so that assumption is worth a quick check.

I could change the signatures of RKStep and RKQualityControl to take the gathered structure directly, but they are public and other code may call them. Instead I move the real work into RKStepWith and RKQualityControlWith inside the anonymous namespace, next to the existing helpers. I pull the closing brace of that namespace down below them. The public RKStep and RKQualityControl keep their old parameter lists and just gather once and delegate. ODEIntegrator calls the internal variant so the gather happens only once per call. The GCC maybe-uninitialized pragma stays around the step routine, since its Vec40 temporaries are unchanged.

The arithmetic must not move. The same EvaluateChecked receives the same driver values, parameter values, hold flags and anyHeld, so every derivative should match exactly. The step-halving logic, the EStepTooSmall throw and the CheckSum calls stay as they are. The new structure zeroes its hold array with memset before filling it, matching the old zero-initialized array. That matters because anyHeld reads all 32 bytes, including those past NumState. The static_assert on the parameter slot count guards against a size mismatch with NumUsed.

Things I still need to look at: whether anything else outside this file calls Derivs with the arrays in a loop and would benefit too, and whether the ODEIntegrator declaration or callers need anything. They should not, since its signature is unchanged. A retry loop that catches exceptions inside RKQualityControlWith reuses the same structure, which is fine because it is read-only.

A test should integrate a fixed model over an interval, both with and without some states held constant. It should confirm that ystart, nok, nbad and h1 are bitwise equal to the results before this change. It should also confirm that calling the public RKStep and RKQualityControl directly gives the same outputs as before. One case with holdconstant set on a high-index state would cover the anyHeld word folding.